The splash screen rebuilds every frame from nothing: gradient, grid, glows, outlines, brackets, texts, and even the opened faces. That costs time on every tick of the frame loop. Frames should reuse what never changes, yet stay byte for byte identical to a frame built from scratch, and the tests must still check them.

Today each painted frame comes from a one-shot render that lays out the 1560 x 1028 working canvas, looks up and opens the faces, and resamples to the window size. Almost all of the card is static. Only the spinner, the bar and its label move. So the cost is in re-deriving layers that never change. I am moving rendering into a SplashRenderer that the splash thread owns. Its first frame builds and keeps the static layers and faces, and later frames redraw and resample only the moving regions. The header promises that every frame equals the one built from nothing for the same progress and time.

This test file probably relied on free rendering entry points, so it needs small local helpers instead. render_canvas builds a renderer at 780 x 520, renders once and returns canvas(). render_frame uses a fresh renderer, so each call yields a from-scratch first frame. Pixel checks such as the bar's middle row at 766 and the card box then keep their old meaning. Beyond those helpers, a test should pin down the promise itself. It should compare a reused renderer's later frames, at different progress and elapsed values, against fresh renderers' first frames byte for byte. Error cases such as non-finite progress or non-positive sizes probably deserve coverage too.